Record editors get their mode as a free-form string such as "Novo", "Novo_Fora", "Nova" or "Excluir". A typo or a name no screen knows compiles without complaint and quietly opens the editor in the wrong state. The works register also spells its creating modes in the feminine, so each check must allow for both spellings. The mode should be one of a fixed set of values, checked at build time and spelled the same everywhere.

Right now `TfDadosRegistro::operacao` is a `QString`. Every check compares it against literals. `criando()` tests for "Novo" or "Novo_Fora", and the works editor overrides it and `modoNovo()` to use "Nova". `TfDadosObras::FormShow` checks for "Consultar_Fora", "Consultar" and "Excluir" by text. A misspelled mode falls through every comparison with no warning.

I'll replace the string with an enum holding the six modes that appear in the existing string comparisons. With that in place, `criando()` no longer needs to be virtual and `modoNovo()` can go, because the feminine form is only a display name. I'll keep a conversion in each direction. The name helper takes a feminine flag, and the parser accepts both genders. An unknown name throws `std::logic_error`, since it is a programming error and not user input.

Every place that assigns the mode has to move to the enum. That covers the works and client editors and all the tests, this catalogue test included, where the materials and services editors are set to `Excluir` and `NovoFora`. The test helper that takes a mode name can go through the parser. A test should round-trip each mode through both spellings, check that `NovoFora` becomes "Nova_Fora" in the feminine, and check that an unknown name like "Incluir" throws.